The project reader checks for "end of table" in two places: reading a branch's dialogue lines and reading a response block's responses. Each copy does the same thing. It stops at the table's end marker, or at the end of the file, in which case it also notes that the file ends early. Because the logic is duplicated, the two can drift apart, and a fix to one could be missed in the other. I want both tables to share one definition of where a table ends, with no change to how any file is read.

Today each table loop opens with the same steps. It checks `reader_.atEnd()`; if the reader is at the end, it sets `endsEarly_` and returns `Status::Ok()`. Otherwise it takes the next line and compares it with the table's end marker, `kEndBranch` for branches and `kEndResponse` for response blocks. A match also returns `Status::Ok()`. If neither happens, that first line becomes the first field of a `DialogueLine` or a `Response`, and the remaining fields are read with further `reader_.next()` calls in braced-initialisation order. Only the marker and the variable name differ between the two copies.

I'll move this into a private member of `ProjectReader` that takes the end marker. The helper can't return from its caller, and the caller needs the first line to build the record. So it returns the line wrapped in `std::optional<std::string_view>`, and an empty optional means the table is over. Each loop then becomes two lines: fetch the record, and return `Status::Ok()` if there isn't one. A bool with an out-parameter would also work, but it reads worse, and the optional keeps the first line next to the check that produced it. The helper sets `endsEarly_` itself, so the "file ends early" note stays tied to the EOF case. The string_view comes from `reader_.next()` exactly as before, so its lifetime is unchanged. This needs `<optional>` included.

Nothing else should move. The braced initialisers still read their remaining fields in declaration order, and the comment about that stays. The `fullTableBefore_` messages after each loop stay the same. Reaching the end marker still does not set `endsEarly_`. I'll reflow the `Response` initialiser while I'm there, but its fields and their order stay the same.

Tests should pin down identical behaviour for both tables. An end marker right after the header gives an empty table without `endsEarly_`. End of file in place of a record stops with the records read so far and sets `endsEarly_`. A table filled to `kLinesPerBranch` or `kResponsesPerBlock` still reaches the `fullTableBefore_` path. A record's first line still ends up as its first field.